When the app is started for the first time with a score to open, it goes straight to the note sheet, and the first-start question about which voice to sound never appears. It only shows over the start page. The question should also stand over the sheet, and choosing a preset there should be heard on that sheet right away.

Today `_showPage` creates the `FirstStartQuestion` only when `_askFirstStart` is set and the key is `AppPage::start`. `_placeContent` likewise shows it only on the start page. A first launch given a score lands on `AppPage::noteSheet`, so the question is never built, and on later runs it is no longer asked. I'll put the page test into one static helper, true for the start page or the note sheet, and use it both where the question is made and where its visibility is set, so the two cannot drift apart. Answering alone isn't enough on the sheet, because the open sheet was built with the old preset. So when the answer comes on the note sheet, I'll rebuild the sheet with `_showNoteSheetAnew` via a zero-delay timer, after the question is torn down. I'll check the page again inside the timer in case the user has switched away.

The test starts isolated with a two-part fixture and waits for the sheet. It checks that the question is visible and that the soprano part sounds. It then clicks preset 3 and checks that the question is gone, the setting is stored, the bass sounds instead of the soprano, and the page is still the sheet.